When one program starts another, the started program gets only some of the host options, so a scripted run loses its run-time limit, its snapshot settings and its key script partway. The started program should inherit those, but not the frame limit.

Right now host::optionArguments hands a started program a subset of the host options, and the existing test only checks that --host-sim-start comes through. I want the run limit, the snapshot options (at, every, exit) and the input script to carry over too. That way a scripted session that starts out in one program and moves to another keeps its timing, its snapshots and its keys. The frame limit is different: it counts frames of the first program, so it probably should not restart in the child, and the test must pin that no --host-frames argument is passed on.

Passing the input script on creates a problem. The parent would also run the same script, and both would then consume the keys. So I am giving WindowClass a takesInputScript flag, default true, and Window::create loads the script only when it is set. A launcher can turn it off and let only the program it starts take the keys. The test parses all six options together and checks each expected argument exactly.